Large address books are slow to follow. Saving a single card makes the whole folder tree be scanned again, and keeping watch over thousands of card files and folders gets slower as the number of watched paths grows. Editors that save by writing a new file and renaming it over the old one can also make a card stop being followed, so later edits to it go unnoticed. Edits to existing cards should show up quickly without a full rescan, setting up watches should stay cheap for big books, and cards replaced by a rename should keep being followed.

Today one QFileSystemWatcher, m_watcher, holds every watched file and folder. Both of its signals lead to scheduleRescan; fileChanged also records the path in m_touchedFiles. When the timers fire, startRescan always calls scan(root, files, touched, false) on a worker thread. That call probably walks the folder tree again, even when the only event was one existing card being rewritten. updateWatches compares the wanted paths with the watcher's files() and directories(), then calls removePaths and addPaths on that single watcher.

There are two costs. The first is the full scan after a plain file edit, which is wasted work when no folder entry was added, removed or renamed. The second is adding paths to one watcher: the cost of adding a path grows with how many paths that watcher already holds, so a large book pays more and more as paths are added. A third problem is correctness. When a file is replaced by a rename, the watcher silently stops watching it. The current comparison does notice, because it looks at what the watcher reports and what is wanted, and adds the dropped path again.

For the scan, I keep track of whether any directoryChanged arrived since the last rescan. If one did, the full scan runs as before. If not, a narrower pass starts from the previous files and visits only the touched paths under the root that are already known records. For each one it stats the file again. If the stat fails, the record is dropped. Otherwise the file is read again, and the result counts as changed only when the persons differ from before. The watch list is passed through unchanged, since no folder changed. Paths outside the root, or ones not already in the book, are skipped. A new file would come with a folder change anyway. Because this pass is cheap, I can shorten kQuietMs from 40 to 30 and leave kMaxDelayMs as it is.

For watching, I spread paths over several watchers of at most kPathsPerWatcher paths each. New paths go to the last watcher if it has room, then to any watcher with room, and otherwise to a newly made one connected like the old single watcher. A hash from path to watcher lets me remove a path from the watcher that owns it. I considered keeping one watcher and only improving the diff, but that leaves the growing cost in place. On each update I gather what all watchers really still watch. Any entry that is no longer wanted, or that the watcher has silently dropped, leaves the hash. If it is still being watched, it is removed from its watcher as well. Wanted paths that are missing from the hash are then added again, which re-arms a file that was renamed over. Failed adds are collected and logged once, as before.

The constructor no longer creates a watcher. The header needs the list of watchers, the path hash, the folder-touched flag and the helper that picks a watcher. The finish handler probably feeds the result's watch paths back into updateWatches. With the narrow pass, those are the hash's keys, whose order differs from before, which should not matter because a set is built from them.

Tests should pin down several things. Editing one existing card updates its person without a full scan. Deleting a card's file removes it. Adding a file to a folder is picked up through the full path. A save by rename keeps later edits visible. More than kPathsPerWatcher paths end up spread over several watchers and all fire. Unchanged contents do not report a change.